A multi-batch sale sent from Mensagem_GeracaoPre is not journaled, unlike cancellations, confirmations and reversals. If the client dies mid-sale, nothing records that the host may hold the sale. The sale should be recorded before its first batch, with the host's answer recorded afterwards.

Mensagem_GeracaoPre sends products in batches of up to kBatch. After each batch it calls VerificaRetorno and returns false on the first rejection. Nothing is written to the journal around this loop, so a crash or lost answer leaves no trace of a sale the host may already hold from its last batch on. The cancellation and confirmation paths now call detail::journalRequest or journalSettling before ProcessaMsg, and record the answer once VerificaRetorno has run. I want the sale path to follow the same two steps.

I write the Venda entry once, before the loop, and only when venda is true and total > 0. If journaling fails, the function returns false and no batch is sent. I record the answer once: on the first rejection, or after the final batch when sent + batch >= total. I skip intermediate accepted batches because the host does not hold the sale until its last batch. Tests should check that the entry exists before the first batch and that its answer appears only after the final batch or a rejection. A non-sale or empty run should write nothing.